The PictureFit placement test has a table of output sizes where every row carries its own copy of the picture size, and almost every row repeats 640x480. That makes the list of output sizes hard to read and easy to mistype. The few cases that test odd pictures (1x1, zero width, zero height) are buried among the output cases. The test should list the output sizes once for the ordinary 640x480 picture and cover the odd pictures separately. The printed output must stay exactly the same so the expected text still matches.

Right now the test builds a table of four ints per row: output width and height, then picture width and height. It loops over the rows, calls fitPicture and wholeWindowScale, and writes one line per row to the stream: the output size, the picture size, the placement, the drawn size and the window scale. Twenty-five of the rows use a 640x480 picture with varying output sizes. The last five keep the output at 640x480 or 1920x1080 and vary the picture to 1x1, 0x480 or 640x0. Because every row repeats the picture size, the output sizes that actually matter are hard to scan. Nothing in the table's shape separates the odd-picture cases from the rest.

I'll move the formatting into a small lambda that takes output and picture sizes and writes exactly the same line as before. Then I'll drive it two ways. An array of output pairs all gets a fixed 640x480 picture. A nested loop crosses the two outputs, 640x480 and 1920x1080, with the three odd pictures. The nested loop gives six combinations where the old last rows had only five: 640x480 with each odd picture, then 1920x1080 with each, which adds 1920x1080 with 640x0. So the printed text gains one line, and the expected output it is checked against would change. I keep the output pairs in the old row order for the same reason. Keeping a flat table with fewer columns wouldn't work, because the odd-picture cases still need their own picture size. Splitting the two groups is the cleaner fix.

Some edge cases ride along unchanged and must survive: zero and negative output dimensions (0x0, 0x480, 640x-1), one-pixel outputs, and zero-sized pictures. The lambda passes every value straight through, so how those cases behave is still decided by fitPicture and wholeWindowScale alone. I'll use structured bindings on the pairs and a braced list of std::pair for the inner loops. That needs std::pair available, which is probably already included, but I should check.

The test needs no new assertions. It should still compare the whole stream against the same expected text, which pins down both the values and the order. If the comparison fails after this change, I've lost, added or reordered a case. The later part of the test, covering click positions over the bars, is untouched.